When a decomposition index is created and the averaged seasonal ratios or differences overflow a double, the non-finite factors are still written into the series' stored results. Such a computation should be refused with an error, leaving the stored results untouched, and not produce unusable factors.

SeriesComputeCreateDecompositionIndex::compute averages per-period sums into factors, normalizes them through normalizeSeasonalIndexes (multiplicative or additive), then creates QD_DECOMPOSITION_INDEX and QD_INITIAL_SEASONAL_INDEX with L slots and fills them. Nothing checks the factors. With extreme values, a ratio, a difference, a sum or the normalization can go past a double and give an infinity or NaN, and that gets stored as if it were a real index. Related compute routines are being made to refuse non-finite results in the same way.

I check the whole factors array once, after normalization and before the first createMultiple call. That way a refusal leaves no half-created stored entries, and it catches overflow at any stage, including inside normalization. Checking each factor while it is computed would miss the normalization step. requireFiniteValues from Matrix/StoredValueCheck.h takes the array, its size, QD_SOURCE_PATH and __LINE__, so I add that include. A test should feed values whose seasonal ratios overflow. It should expect the error and find no decomposition index stored afterward. Ordinary series should keep their current factors.